On the welcome page the help bar is hidden entirely, so there is no way to quit before pressing Start. The trademark line should also appear on the white header band there, and it needs to be readable against it. Exit should be on every page. The other help buttons (Troubleshooting, Support, Manual, Quick Guide and About) should appear once the guide starts. Adobe Reader should stay hidden throughout. This gives users a consistent way out and the legally expected trademark text from the first screen.

Today `HelpBar::refresh` updates each button's text and tooltip, then shows or hides the whole bar from `areHelpButtonsVisible()`. That all-or-nothing switch cannot express what I want: Exit always, five buttons with the guide, Adobe Reader never. I will give the shell a per-index query, `isHelpButtonVisible(int)`, backed by an enum that names the button order. The bar will then set each button's visibility inside its existing loop and stop hiding itself. I will drop `areHelpButtonsVisible`, so any other callers still need a look.

The missing trademark line has a different cause. `awakeFromNib` calls `showWelcomeView()` before it registers the `changeReminder` and `greyViewCovered` observers. The welcome page's own notification, which probably is what sets the trademark line on the header band, fires while nobody is listening. Registering the observers first and showing the welcome view afterwards fixes this without special-casing the first page. The `m_observers.isEmpty()` guard still keeps repeated `awakeFromNib` calls from registering twice.

For tests, the flow test should compare the exact list of visible indices on the welcome page (Exit only) and after `install0` (all but Adobe Reader). It should also confirm the trademark stays visible. The widget test should check that the `tradeMark` label is visible with text and that Exit shows without About. Because a label can be visible yet drawn unreadably, I will also grab it and count pixels with gray below 128, requiring more than 50. After Start, About and Exit should show and `adobe` should not.